Reading a recording in fixed-size pieces, and reacting when the file fails partway through, is done by one loop written directly inside the recording streamer. Other code that needs to read a file in pieces has to copy that loop and its error handling, and it cannot stop before the end once it has seen enough. I want this piece-by-piece reading available to other callers, with the option to stop early and a clear report of read failures. How recordings load, how progress is reported and how partial failures behave must stay exactly the same.

Today streamRecording opens the file and asks makeStream for a stream. It allocates one uninitialized buffer of pieceSize and loops on file.read. A negative count finishes the stream and builds a readFailure that keeps the partial beacons, dropped and notBeacons counts. Zero ends the loop. Anything else is fed to the stream, then options.progress gets file.pos(). The read loop and what the streamer does with each piece are woven together, so no other caller can reuse the loop, and nothing can stop it before end of file.

I'll pull the loop out into a small template next to RecordingPieceSize. It reads from wherever the file currently stands, hands each piece as a QByteArrayView to a callable, and stops when the callable returns false. It returns false only when the read itself fails. A callable fits better than a reader interface or a callback type: the streamer already takes a generic makeStream, and a lambda capturing the stream and options keeps it inline. streamRecording then passes a lambda that feeds the stream, reports progress and always returns true. It branches on the result: success returns stream.finish(), and failure keeps the same partial-result merge as before.

Some edges need care. An early stop and end of file both return true, so a caller that needs to tell them apart must track that itself. An empty file calls take zero times. A read error after some pieces returns false after those pieces were handed over. Tests should show that streamRecording still reports progress after every piece and still keeps partial beacons on a read error. They should also cover the helper: stopping when take returns false, returning false on failure, and reading nothing from an empty or exhausted file. Other callers that could use the helper probably still need a look.